Calculate builds the six result texts before writing any of them, and four of them already sit in fixed buffers. The r and gain texts, though, are still built as ordinary heap strings, so a run can allocate memory right when it formats its results. Both texts should be made without allocating, and the digits each one shows should stay exactly as they are now. That keeps result formatting consistent and free of allocation.

Right now Calculate keeps a local struct of texts. r and gain are std::string, and hm1, Ea, rootHOverH and ROverR are GeneralText. r and gain are filled from FormatInteger, which returns std::to_string of the rounded value. That result is a heap string even though the digits are short and of bounded length. The other four are written into their fixed buffers by FormatGeneralText, and the host gets their view(). The integer texts are the only part of this path that allocates.

I'd rather not make FormatInteger's callers write into a buffer. Other code and tests probably rely on its string return, so I'll leave it as it is. Next to it I'll add a buffer-filling variant that writes into a GeneralText. It can use std::to_chars into a local char array of 12: ten digits for the longest 32-bit magnitude, plus a minus sign, with room to spare. Then it clears the GeneralText and appends the digits. Once that exists, all six texts can be GeneralText, r and gain get filled in steps kTextR and kTextGain, and every WriteResult call passes view(). RoundToInteger still throws outside 32 bits. That stays inside the try block, so the error handling doesn't move. The comment about these steps not failing also still applies.

One thing I'm assuming is that GeneralText has room for at least 11 characters. That needs checking. The header gets the new declaration. The test should check, for 0, -5, the minimum and maximum int32, and 1000000, that the buffer's view matches FormatInteger's output exactly. It should reuse one buffer across all the cases so that we know Clear really resets it.